The app has no list of recently opened projects. To reopen a project, the user has to browse for it with the Open dialog every time. The Open menu should list the projects that were recently opened or saved so that one click reopens one. Entries whose file has gone missing should be marked, and the user should be able to remove one entry or clear the list.

The chrome class in this header owns the modal dialog, the commands and the toolbar widgets, but nothing holds a list of recent files. Two parts need that list. Persistence needs it so that opening and saving can record the path, and it gets a setRecentProjects setter holding a non-owning pointer that stays null until the window sets it. The toolbar needs it so the Open menu can show the entries, and it reads a pointer in ToolbarActions. One object has to serve both. The chrome lives as long as the window, so I give it a RecentProjects member with an accessor, and I hand out its address in setupChrome.

I keep the list out of Persistence itself so that tests can leave it unset. The openRecent action routes through openFileCommand. That way a recent entry gets the same ask-first handling as Open. Tests should pin down that opening or saving a file puts it on the list, that choosing an entry opens that path, and how a missing file is handled.